The test year built for the catalogue repair tests has an empty Head table, although a real year always holds one settings row. Repairs that lose that row cannot be caught. The fixture should hold Head's row like a real year, so the tests check it comes back.

catalogueYear makes a year with every table of the catalogue through MakeTableA and fills the journal with `lines` lines. It leaves Head, the year's settings, empty. The repair now treats Head as a table that always holds its one row and counts that row lost when it is found without it. So an empty Head in the fixture no longer looks like a real year, and a repair that drops the row goes unnoticed. I insert one Head row with 法人名 and 会計期首 right after the tables are made and before the journal is filled, so the row sits in the file like the settings a real year holds. I also say so in the comment above the function.

I could add the row only in the one test that needs it. But every caller of catalogueYear should see a realistic year, so I do it in the helper. The values only need to be ones the program would write: a plain text name and an ISO date. Tests comparing tables before and after a repair, through differences, now include Head's row. They should pin down that the row survives an intact repair and that a loss of it is reported, not silently shown as an empty table.